Decoding a contract accepts a root of any length up to what the byte form holds. Sending a contract, however, refuses roots over 16 bytes, so the decoder admits contracts that could never be sent back. Decoding should refuse roots longer than 16 bytes with a clear error that gives the length, and frames carrying such a contract should not be stored.

Right now from_bytes checks, in order, length, total size, root text as UTF-8 and security type. Nothing in it limits the root length, even though the send path already fails with "contract root too long: 17 bytes (max 16)". I am adding a RootTooLong kind to ContractParseError. It carries the refused length in the existing `byte` field, and its to_string should produce that same wording so both directions give matching messages. The `byte` comment and the from_bytes comment both need updating.

The new check goes right after the total size check and before the UTF-8 check. A root that is both too long and not valid UTF-8 should then report RootTooLong, and the check skips validating bytes we are going to refuse anyway. Tests should cover a 17-byte root of 'A' and one of 0xFF, both expected as RootTooLong with 17. They should confirm that a 16-byte root still decodes back to the same contract. They should also check that a CONTRACT frame with a 17-byte root comes out as an error and leaves the contract map unchanged.